When copying a file fails because the source cannot be read, the error message is always in English. The rest of the program's messages are being made translatable, so this one should also appear in the user's chosen language.

Right now copyFileReplacing builds its "Cannot read" error from a fixed QStringLiteral, then turns it into a std::runtime_error and throws it. The cannotRead lambda runs when the source fails to open. It may also be called on later read failures, which I still need to check. Because the text is a literal, translation tools never pick it up, and the message stays English whatever language the user has. Other parts of the program are moving their user-facing errors to QCoreApplication::translate with a context name, such as "ReportFormats", "MileageLog" and "ReportTool".

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with the context "FileWrite" and include QCoreApplication. The message text and its %1/%2 placeholders stay the same, so the path and source.errorString() still fill them in. The lookup happens inside the lambda, so the translation is done when the error is raised and uses the language active at that moment. A test should check that, with no translator installed, the message still reads exactly as before. The translation source files probably need updating so they pick up the new context.